In CallLogFormatter::writeText, the port number and the call type each need the same right-aligned two-character field, the one printf's %2u gives. The logic for that is written out twice, once per field. Any fix or tweak to that alignment has to be made in both places and can drift apart. The same helper style the file already uses should apply here, and the output must not change at all.

Right now writeText copies a template "Port 00 TTT 00 " and then overwrites three spots. At p+5 the port is written and at p+13 the callType is written. Both use an identical branch: a value below 10 becomes a blank followed by one digit, anything else goes to twoDigits. The file already has small positional writers such as twoDigits, tenDigits and fiveWide, the last named after the printf width it copies. So the natural fix is one more inline helper of that kind, placed beside them and called twice. I'd rather not fold the padding into twoDigits, because other callers probably rely on its zero-padded behaviour.

The helper only holds for values below 100, the same as the old inline code. I'll say so in its comment and will not add a range check, since the behaviour for larger values stays as it was. It writes exactly two bytes and returns nothing, because the callers address fixed offsets. A test should pin the byte-exact output for port and callType at 0, 9, 10 and 99, so the blank-then-digit layout and the switch to two digits stay in place.